When several text boxes are selected as objects, without editing any of them in place, picking a font size in the format bar should apply that size to every selected box. The change should also be a single undo step, so one undo reverts it for all of them.

The test drives the format bar through the in-place editor's OnFormatApply while the editor is not visible and two CDrawText objects are selected. Today that path probably only acts on the text being edited in place, or on one object. So with a plain multi-selection the size reaches at most one box, and it may record one undo entry per box instead of one for the whole action. I need the hidden-editor branch to walk the view's current selection, apply the CHARFORMAT mask (here only CFM_SIZE) to each text object's textStore, and wrap all of it in one undo step. Whether the editor or the view or document owns that loop still needs a look at the existing code.

Edge cases are selections that mix non-text objects, which should be skipped, and keeping other format attributes untouched because only the masked field changes. The test pins down three things: yHeight 400 becomes a 20-point font in the first format of both stores, and the undo count grows by exactly one.